Reports with many rows are slow to produce because every line rebuilds its font from scratch, re-applies it to the painter, and re-measures every text it draws. These texts (names, silos, days) repeat heavily across a report. Large reports should render noticeably faster and produce exactly the same output.

Today Hoja::fuente builds a fresh QFont on every call: DejaVu Sans, the sans-serif hint, PreferNoShaping, a pixel size and boldness picked per Estilo. It sets that font and a pen on m_pintor. Then linea builds a new QFontMetricsF from the painter's font and the device, and measures each cell's text through it. Measuring a string is a full text layout, and a big report repeats the same strings thousands of times. I want to build the five fonts once in the constructor, each with its metrics and colour. fuente then becomes a lookup that returns a reference and only touches the painter when the style actually changes, which m_estilo tracks. Each font keeps a hash of text widths.

That hash must stay bounded: once it passes 4096 entries I clear it rather than add eviction logic. The remembered style can go stale, so empiezaPagina resets it to -1, since a device may start a new page with its own painter state. Drawing a rule also changes the pen, so that path should reset m_estilo too, and the rule's pen becomes the member m_pluma. The baseline I compute by hand has to reproduce drawText's Qt::AlignVCenter placement. A test should check that the PDF's text and its positions match what it was before, and that marked rows are still red after a page break or after a rule.